Alarm states and limits have no single home for a whole measurement run. The table, the metrics page and MQTT publishing each need to show whether a channel with alarm limits is in alarm. They should all read the same states, which the alarm output decides, instead of each tracking alarms on its own.

Today the session owns the buses, the combined device list, the recorder, the table and the sinks. Nothing in it holds alarm states or limits, so there is no one object that the table and the outputs could all consult. I want the session to own one board for the run. It gets created in build() next to the recorder and the table, it is reachable through an alarms() accessor, and it is handed to the table and, through the output host, to each output. The alternative would be to let the alarm output own its states and have the others ask it. That would tie every reader's lifetime to one sink, and the table needs the board before any outputs start.

Member order matters. I place m_alarms before m_recorder and m_table, so it is destroyed after them, and the table, which keeps a non-owning pointer, never outlives it. The header only needs a forward declaration. The host also gains the recording folder and a board pointer. Faces with setAlarmBoard get it attached, probably through overload dispatch. A test should check that a face without that method still builds. It should also check that MQTT publishes alarm states and drops a discovery entry once limits are gone and the state is back to normal.